The "Main" storyboard has no "player" scene registered. Any attempt to open the playback screen by that name therefore finds nothing to instantiate. Users need to reach the player screen the same way they reach other screens such as Publish, so that video playback is reachable in the app.

At the moment, registerScenes wires up each named scene to a factory through Storyboard::registerScene. Examples are the "Mine" scenes such as UsageDetail and the "Main" scene "Publish". The player view controller has no entry, so a lookup of "Main"/"player" probably fails or returns nothing. The fix is to register a factory lambda that builds a PlayerViewController with std::make_shared, and to include its header alongside the other scene headers. This follows the existing pattern exactly. I would rather do this than construct the controller directly at the call site, because every other screen goes through the storyboard registry.

The identifier is lowercase "player", while siblings use capitalized names like "Publish". I need to check that callers use exactly "player", because a case mismatch would silently miss. I should also confirm that PlayerViewController is default-constructible. A test should instantiate "Main"/"player" from the storyboard and assert that it yields a non-null PlayerViewController.